When a file is moved onto a destination that is currently open, and the caller asked to replace existing files, move_file_ex reports a sharing violation. Windows reports access denied in this case. It should do the same so that callers checking the error code behave as they would on Windows.

Right now PosixFileSystem::move_file_ex stats the destination with fstatat without following symlinks. It then folds two checks into one condition. If the source is in use, or the destination exists and is in use, it returns kSharingViolation. These are two different refusals on Windows. An open source cannot be moved, which is a sharing violation. An open destination cannot be replaced, which is access denied. So I split the condition. The source check comes first and keeps kSharingViolation. The taken destination check follows and returns kAccessDenied. Because of that order, a call where both files are open still reports a sharing violation.

MemoryFileSystem has the same combined loop over handles_, so it gets the same split. One pass over the handles looks for the source node, and a separate later pass looks for the destination node. That keeps the precedence the same in both backends. The shared test should expect kAccessDenied when replacing an open file. It should also check that both the open file and the source file keep their contents after the refused move.